Several list windows each build their own start/end date pickers and repeat the same checks before a date-range search. Examples are the "start later than end" warning and, in one window, a maximum-span limit. Every window should offer the same date-range input with the same validation, so behaviour is consistent and a fix only has to be made once.

In this header the window keeps two QDateEdit pointers, m_start and m_end, plus a forward declaration of QDateEdit. The implementation probably builds them the way its siblings do: today's date, calendar popup, the shared display format, and the object names DateTimePicker1 and DateTimePicker2. Before a search it compares the two dates, warns "您输入的开始日期大于结束日期", then formats both dates with TextFormats::dateText. That same block is copied across at least half a dozen windows, and it already drifts between them. Some use QDate::currentDate and others TextFormats::currentDateTime. Only some move focus back to the start picker on error. One checks a longest range first.

I'll swap the two pointers for one DateRange value member. It is built with the two object names, so lookups by name keep working. It exposes the pickers through from() and to(), offers a ready panel(search) with its labels, and has texts(maxDays) that returns an optional start/end pair. That validation runs the same way in every window. Keeping it a value member, not a base-class feature, fits windows whose layouts differ, because some embed the panel and others only place the pickers. The header needs date_range.h in place of the QDateEdit forward declaration. The .cpp still needs to be rewritten to call m_range and drop the manual check. Tests should cover three things: the reversed-range warning returns nothing, equal dates are accepted, and the max-span limit holds exactly at its bound.